The cost price and cost amount columns on bill windows follow whatever grid layout was last saved on the computer. A manager who holds the right to see costs can find them hidden because a clerk saved the layout last. Each user should see exactly what their own right allows.

Today SetupDetailGrid calls HideCostColumns, and Build restores the saved layout only after that. The helper only ever hides iCPrice and iCMoney, and only for users without right 101. Two things follow. Running before RestoreLayout means a layout saved by someone who sees costs can bring the columns back for a clerk. Never showing them means a layout saved by a clerk keeps them hidden from a manager. The fix has two parts: run the rule after RestoreLayout, and make it set visibility both ways.

So in Build I call ShowCostColumnsByRight right after RestoreLayout and drop the earlier call. The helper sets each cost column visible only when the user has the right and the dataset field exists and is Visible. That way a field permission still wins. Columns that are not in the grid are skipped. The realtime stock grid gets the same helper. The till test should run manager, then clerk, then manager, and check that the clerk sees no cost columns but still sees iMoney, and that the manager sees both cost columns.